In the minigame tutorial, the lesson can ask for a specific token (say the fourth) to be enabled before the rush has brought that many tokens into the row. Today the request is silently dropped, so the token stays disabled, the player cannot click it, and the lesson that waits on that click never goes on. The requested token should become clickable as soon as it arrives.

Today ZCMiniGame::EnableToken(n) returns at once if n is below 1 or n exceeds mRow.size(). That is fine for a stray index, but the tutorial calls it on its own schedule while tokens keep arriving through AddToken. So a lesson step that asks for token 4 while only two are present does nothing, and the lesson waiting on that token's click hangs. I will keep one pending request as an int32_t member, mPendingEnable, counted from 1, with 0 meaning none. EnableToken stores n when the row is too short and clears the request once it enables a token. AddToken checks after each push and enables the pending token once the row reaches that size. A single slot is enough because the tutorial asks for one token at a time, and a newer request should replace an older one.

Clearing matters. EnableAllTokens drops any pending request, and so does ResetLevel, or a request from one level could enable a token in the next. EnableToken(0) stays a no-op and leaves a pending request alone. The test should ask for token 4 with two tokens in the row, add four more, and check that only index 3 is enabled. It should also check that a request made before a ResetLevel does not enable a token added after it.